The title strip paints nothing of its own. Its window symbols and menu text are coloured for the skin's own background. When the stage behind the window shows a wallpaper much brighter or darker than that background, the controls and menus at the top become hard or impossible to read. The strip should put down just enough of the skin's background under itself to keep its text legible, and none when the stage already matches. The stage should still show through. The strip should follow changes to the stage background and to its own size.

Right now TitleStrip only lays out the menu bar and the title buttons and sets their palette colours in applyStyles. It never paints, so whatever the stage background draws under it shows through unchanged. Those colours assume the skin's base colour sits behind them. A bright photo under light-on-dark text, or a dark one under dark text, loses the contrast. The cause is the mismatch between the stage's brightness and the base's brightness. So the fix should react to that difference, not paint a fixed band.

I'll measure the stage under the strip itself. The glass backdrop code can already locate the provider and origin for a widget and paint that frame into a painter. So I render the strip's rect into a small image at one-eighth scale, prefilled with the frame's base colour. I average qGray over it and compare that with the base's grey level. Only the mean matters, so the downscale keeps it cheap. A pure function, shadeFor, turns the two luminances into an opacity. Below a difference of 0.08 it gives nothing, then it rises with slope 1.8 and is clamped to 0.85 so the wallpaper never vanishes completely. Keeping it static lets a test check the curve without a window. paintEvent then fills a vertical gradient in the base colour: full shade at the top behind the controls, 0.92 of it at 0.7 of the height, 0.45 at the bottom. The strip fades into the stage rather than ending in a hard edge.

The edge cases are a strip with no backdrop provider, where measuring returns early and painting falls back to black only if some shade is already set, and tiny sizes, which the qMax(1, …) clamps on the sample dimensions handle. I skip the update when the shade moves by less than 0.01 so redraws don't churn. Measuring has to run when the stage signals backdropChanged and again on resize, since the sampled area changes. ContentView must call watchStage with its stage right after creating the strip. The header needs the new overrides, the accessor and the m_shade member, starting at 0.

Tests should pin shadeFor: zero when stage equals base or is within the threshold, growing with the difference, never above 0.85. An integration test should load a skin, set a strongly contrasting wallpaper through the background settings, and check that shade() becomes positive. Then it should switch to a matching one and check that it drops back. For that the test harness needs access to the skin store and the background settings.